Wherever the code calls an FFmpeg function that fills in or replaces a pointer, it passes a bare raw pointer and wraps it in the owning smart pointer later. That adoption is easy to get wrong or forget. Such calls should write straight into the owning pointer, so ownership is never left loose.

Today ProbeInput declares a raw AVFormatContext pointer set to null and hands its address to avformat_open_input. It returns early on failure and only wraps the context in av::InputFormatPtr after success. That is correct, because avformat_open_input frees and nulls the context itself when it fails. But it is the same hand-off dance that appears around every open, alloc or dictionary call, and each copy is a place where a reorder could leak or double-free. I switch ProbeInput to declare the av::InputFormatPtr first and pass av::OutPtr(input) directly, the same way the other openers are moving to.

The failure path stays the same: a negative ret returns at once, and the null pointer left behind is harmless. I should check that av::OutPtr releases the held pointer before the call and re-adopts whatever comes back on every path, null included. A test should open an existing file and a missing path and confirm that ProbeInput's return values stay the same.